A connection's identity (peer address and port, user name, login state) is spread over several copies: the socket re-reads the remote endpoint on demand, and the thread keeps its own guarded fields that are set piecemeal. These can disagree. Other threads should see one consistent, current identity for each session, taken from the session itself.

Today the socket header exposes peerAddressText() and peerPortNumber(). Each call queries remote_endpoint() afresh. threadStart also copies the address and port into peerAddressAtStart_ and peerPortAtStart_. The interpreter pushes the user name and login flag into the thread through separate setters, one at a time. So log lines and the ban check read the thread's copy, while the login code reads the copy in state. A reader on another thread could see a new user name next to an old login flag.

I'll read the peer once in attach(), since a connected socket's peer never changes, and store it in state. I'll drop the two getters and nativeHandle(). Then I'll add publishSession(), which copies the whole identity from state to what other threads see, and call it after attach, USER, PASS and releaseLogin, in place of the setters. This avoids one more guarded setter per field. If remote_endpoint fails, the peer fields keep whatever state already holds. Tests should check that the published view matches state after each login step.